The fake device used in tests cannot pretend to be a phone that is still plugged in but has stopped answering. Today, any phone that stops answering is reported as unplugged. Tests need to drive the "still plugged in, not answering" case, so that runs stop and report it as not answering, never as unplugged.

The fake device source already lets a test flip whether the device counts as connected. Each setter takes mutex_ to update a guarded field, and it counts connection checks. It has no answer for isStillPluggedIn(), so the base DeviceSource default of false always applies. Callers are starting to consult that query after isConnected fails. The crossing check and the MTP watch are two of them: they split "device not answering" from "device disconnected", and the watch holds on to a phone that is still plugged in. Tests cannot reach those branches through this fake.

I am adding a stillPluggedIn_ flag that starts false, so existing tests keep today's disconnected behaviour unchanged. It is guarded by mutex_ like its neighbours, with a setter and an override that reads it under the lock. I am keeping it separate from connected_ rather than using some tri-state, because the real question is asked only after isConnected returns false. Tests should pin that setting connected false plus still-plugged-in true stops with deviceNotAnswering, both before a file and mid-copy, and that free space reports the phone as not answering.